Callers need a way to find every registry key, anywhere under a given hive, whose name matches case-insensitively, and to collect each one's default value. The shared registry helpers offer nothing for this today, so each caller would otherwise write its own registry walk.

Right now the header only exposes specific settings: program locations, shared directories, flags, mail view state and the language path and code. Nothing searches the tree. I want a helper that takes a RegRoot and an already upper-cased name. It walks every subkey from the hive root, compares each name after upper-casing it through StringManager, and gathers the default value of each match. A match is not searched below. The header needs settings/RegistryTree.h for RegRoot and QStringList for the result.

I use an explicit stack of frames instead of recursion, so a deep hive cannot overflow the call stack. The order still has to be what a recursive walk gives: a subkey is fully searched before its next sibling. Every key is opened by its full path from the root, with a leading backslash, and closed again after its child names or its default value are read. The loop pushes a new frame and never touches the old frame reference after the push, because pushing can reallocate the vector.

A key that cannot be opened simply has no children. A matching key without a default value gives an empty string. A default value that is not text lets RegistryError propagate, presumably from ReadString.

Tests should pin down three things: the depth-first order, that matches are not descended into, and that matching ignores case.